The test sources have drifted from the project's formatting style. Includes and using-declarations are out of alphabetical order; for example, the StoredRows include and its using-declaration sit first instead of in sorted position. Many lines run past the column limit, and short free functions are squeezed onto one line. This makes diffs noisy and reviews harder, and a format check would flag these files. The list-editor tests, and the picker, petty-cash and letter-window tests alongside them, should be brought into line with the formatter's output. No test may change in meaning or in any literal value.

Right now the list-editor test file includes "support/StoredRows.h" ahead of HostileInputs and RunningProgram. It also puts "reference/ListEditor.h" after the ui headers, and declares "using dabir::test::StoredRows" between Dataset and the platform names. It looks as if the StoredRows helper was dropped in by hand at the top of each block, and nobody re-sorted afterwards. The same pattern shows up in the pickers, petty-cash and letter tests. On top of that, several expressions are long chains, such as StoredRows(...).orderBy(...).rows(...) inside a range-for, QCOMPARE calls holding nested QStringList literals, and ternaries picking between codes and titles. These overrun the line limit the formatter enforces. The one-line free functions, isCodeColumn and the many *_data() bodies that just call addEngineRows, are also not in the shape the formatter produces for non-inline functions.

The cleanest fix is to run the project's clang-format over these files and accept its output as is, rather than hand-tuning each line. Hand edits would drift again on the next touch. Letting the tool decide means the next person who formats the file gets no spurious changes. Includes get sorted within each blank-line-separated group. Using-declarations get sorted as well, which is why clickThroughWindow now lands before RunningProgram in the pickers test. Brace initializer lists such as kLetterColumns get their columns aligned. Trailing comments on addColumn lines get realigned too.

One consequence I accept rather than fight is how the formatter handles streams of string literals in the QTest data rows. It breaks the line after a string literal that is followed by another string literal, so rows like "empty title" and "both empty" now stretch over several lines. That spacing looks odd, but it comes straight from the tool's rules. Working around it with clang-format off markers or with different literal types would bring back the very hand-formatting I want to get rid of. The rows stay readable, and each value is still in the same position in the row.

The main risk is a change in meaning, so I need to check that only whitespace and ordering move. Reordering includes is only harmless if no header depends on an earlier one to compile. StoredRows, HostileInputs and RunningProgram probably each include what they need, but the build will confirm it. Reordering using-declarations has no semantic effect. The string literals must come through byte for byte. That means the Persian captions, the apostrophe cases like "O'Brien's", and the filter strings with their double spaces in "Cod  ='12'". It also covers the sort caption with its long run of trailing spaces, which the test compares exactly.

Nothing else in the code has to change for this. Every test body keeps its logic: the entries and letters helpers, letterAfter, the prompter checks and the sort and print assertions. Other test files that still carry the same unsorted StoredRows include probably deserve the same treatment in this pass, so the style is uniform across the suite. The remaining files still need a look.

For verification, the existing test suite is the pin. Every data row, including the per-engine rows from addEngineRows, should produce the same row names and pass or fail exactly as before. Running the formatter in check mode over these files afterwards should report no differences. That is the property that keeps future diffs clean.